Today the analyse and render commands measure faction territory only by plain steps. Every open cell costs the same to cross, and every faction is treated as moving at once. The analysis has since learned movement costs and turn order. It now reports territory by turn, threatened and lost houses and fields, fronts, room and a turn-order balance. The command line cannot reach any of this. Users should be able to give costs and a turn order when analysing maps and when drawing territory onto pictures. Analyse should describe the new figures in its help. Giving those rules to render without asking for territory should be refused rather than silently ignored.

Right now AnalyseCommand calls AnalyseFactions(map.Grid) with only the grid, so it always uses the default rules. DrawMapPicture does the same when settings.Territory is set and it builds TerritoryPicture. The help text of analyse still talks about "fewer steps" and "steps between the castles". That is out of date once costs decide who reaches a cell first. The text also says nothing about the turn order, territory by turn, safe/threatened/lost counts, margin, front, room or the rotation balance. The JSON and text output from AnalysisJson/AnalysisText probably carry those figures already, so the gap sits in the commands and their help.

The options and their parsing should not live twice. The compare path in the text commands needs the same rules, since Compare now takes an AnalysisRules. So I put the shared pieces in an AnalysisRules header: AddAnalysisRuleOptions to register --costs and --turn-order on a CommandLine, ReadAnalysisRules to turn the parsed line into costs and an order, and AnalysisRulesGiven to report whether either was passed. Each command calls these around line.Parse. Hand-rolling the two options in PackCommands and again in TextCommands would let their syntax and defaults drift apart.

For analyse, I register the rule options next to JsonOption and read them once after Parse. I pass rules.Costs and rules.Order into AnalyseFactions for every map. The lambda captures by reference, and the rules are const and shared across maps, which is fine. I rewrite the help string to speak of least cost rather than steps. It should list the added figures and state the tie rule: a tie in territory by turn goes to the earlier mover.

For render, RenderSettings gets an AnalysisRules Rules member. ParseRenderOptions adds the rule options alongside the existing ones. The costs only affect the territory overlay. If someone passes --costs or --turn-order without --territory, the options would do nothing. So I fail the line with a message saying these options measure the territory of --territory, and the user should give it too. I read the rules after that check. DrawMapPicture then passes settings.Rules.Costs and settings.Rules.Order to AnalyseFactions. Because settings is shared by the render jobs, the rules should be plain values read once.

Edge cases: with no rule options given, ReadAnalysisRules has to return defaults. That way existing output of analyse and render stays the same, as long as the default cost table reproduces plain steps. I need to check that against the step analysis. Any validation of bad cost tables or bad turn orders, such as duplicates or wrong counts, probably belongs inside ReadAnalysisRules, which reports through line.Fail. Whether line.Fail stops parsing at once, or whether ReadAnalysisRules still runs after it, needs a look.

Tests should pin several things. Analyse without options should give the same territory and balance as before. Analyse with a non-default --costs and --turn-order should change the figures and include turn_order, costs and turn_order_balance in the JSON. Render with --costs but no --territory should fail with the message. Render with --territory and rules should draw the overlay from the given rules. A test for compare should confirm that the same options feed both sides.